When a file has more deviations than the reader keeps warnings for, the last kept warning is a summary: "test.ac:N: warning: K more deviations from here on, not listed". Some deviations are only found at the end of the file, such as a kids count with fewer objects than it promised, but they belong to an early line. The summary should name the earliest line among the dropped deviations, so "from here on" holds and a user reading from that line finds every unlisted one. Deviations that meet (a cut file, data text at end of file, blank lines among short rows) also need pinning down.

The reader caps its warnings at hostsim::kAcMostWarnings. It keeps the first ones it comes upon and folds the rest into one closing line that gives a count and a line number. The existing flood test has the summary at test.ac:401 with 201 dropped. That case cannot show a mismatch between order of discovery and order in the file, because every deviation there is found at the line it names.

A kids count short of its objects is different. The reader only learns of it when the file runs out, so the warning names line 3 but arrives last. My guess is that the summary takes the line of the first dropped warning in discovery order, or possibly the last one. Either way, with a top-level "kids 150" and 120 polys each short one numvert row, the summary would name a line deep in the file while the line 3 deviation sits among the dropped. "From here on" would then be false. I want the summary to carry the smallest line number among everything not listed. The simplest way is to keep a running minimum alongside the dropped count rather than the first dropped line. That avoids storing the dropped warnings and avoids sorting the kept ones. The kept warnings stay the first ones encountered, so warnings[98] is still the 99th poly's numvert warning at line 397, and the summary counts 21 numvert warnings plus the kids one, 22 in all.

I also want to pin down where deviations meet, since each should still give exactly one warning naming its own line.

A data block whose text eats the file's last line end, or a file that ends without a final newline inside data text, should each give only the "file ends before the object's kids line" warning on the OBJECT line (line 4). There should be no separate complaint about the data length. On write-back the reader should add a kids 0 line; with no trailing newline in the input, that line has none either.

For a file cut inside nested groups, each group's short kids count should warn at its own kids line (6 and 9). The innermost poly should warn once at its OBJECT line (10) for the missing kids line, and once at numvert (12) for its short rows. On write-back the counts should become the numbers actually present.

For blank lines mixed into rows that fall short of their count, the warnings should report the non-blank rows found (2 of 4 vertices, 2 of 3 refs). The blank lines should survive the round trip where they stood.

If those interaction cases fail, the fix is probably in how end of file is detected after data text. I will need to check whether the data reader's consumption of the trailing newline leaves the kids lookahead in the right state. The warning-cap logic is the main code change. The tests should pin down the exact warning strings, the kept count equal to kAcMostWarnings, the index 98 entry, and the summary naming line 3 with 22 deviations, plus the read-back tree dumps and written text for each new deviation case.